The row batch that gathers read-ahead rows works out its column layout over and over. Every Append, every rows() call and every Row(i) recomputes how many plain columns come before the blob of texts and how many columns a row shows, with the same conditional spelled twice in slightly different forms. The layout is fixed when the batch is built, so it should be settled once and read plainly afterwards. Rows must come out exactly as they do now. The test code that splits a blob of texts is also copied between test files and should be shared.

Of its column layout, RowBatch keeps only columns_, int_columns_ and packed_lengths_. Append derives the plain column count from whether packed_lengths_ is empty, then uses plain < columns_ to decide whether to split the blob. rows() and Row() call a private row_columns() that repeats the same emptiness test and adds packed_lengths_.size(). None of this changes after construction: packed_lengths_ is sized from packed_texts in the constructor, and SplitPackedTexts only fills in the lengths. Recomputing the values on every call costs little, but it spreads one fact across three places, and a reader has to check that they agree.

I will store two const ints, plain_columns_ and row_columns_, and set them in the constructor from columns and packed_texts. row_columns_ is built from plain_columns_ in the initializer list, so plain_columns_ has to be declared before it. I will put the members in that order and say in a comment what each one means. Append then tests !packed_lengths_.empty() directly, which says what it means. Before, it inferred the same thing from plain < columns_. The row_columns() helper goes away, and the comment on ends_ names the member. When packed_texts is zero, both counts equal columns. Otherwise plain is columns - 1 and a row shows plain + packed_texts columns. These are the same numbers as before, so the ends_ stride and the rows() division do not change.

In the tests, a helper that splits a blob into its texts exists both in the packed-texts test and, as an inline loop over a std::array, in RewriteRecords. I will move it into the shared service fixture as UnpackedTexts, returning the texts and an ok flag. RewriteRecords then uses it and no longer needs <array>. The shared version clamps remove_prefix to the remaining bytes, so it stays well defined even when a blob is damaged. Separately, the comment on EachRowReadAhead needs rewrapping to the usual width.

The tests should still pin down the row behaviour. Packed texts appear as columns after the plain ones, an empty text in the middle comes back empty, and a blob missing its last byte ends the reading at that row, with the earlier rows still visited and the call returning false. A case with no packed texts should show that the plain layout is unchanged.